Posting monitoring data reads the device's stored registration binary twice. It is read once with the settings and then again just to get the registration header. The handler also carries its own copy of the host-messenger lookup, which other handlers will now need too. The wanted outcome is that the stored registration is read once per request. Reporting progress to the host should also behave the same across handlers, including the error thrown when no messenger is available.

In ApiPostMonitoringData::doRun I already call getSettingsBinary(deviceId, prm_.sysCnt, prm_.regCnt) and check that binary.registration is not empty. Then getStoredRegInfo(deviceId, prm_.regCnt) calls getSettingsBinary again only to build a settings object from the registration part. I'll factor the tree-building out of getStoredRegInfo into a static regInfoOf(const SettingsBinary&) on ApiDevice. It builds settings from a copy that holds only the registration, so the system part is ignored as before. getStoredRegInfo then becomes a thin wrapper, and doRun passes the binary it already has. The null result still means the tree is incomplete, and Fail(501016) stays. A test should pin that an incomplete registration still fails with 501016, and that a valid post still succeeds.

The report lambda repeats the messenger lookup inline: it takes host(), gets the messenger, throws ldx::Exception with option_error::kNoHostForMessage when it is missing, and otherwise calls Info with prm_.sender. I'm moving that into ApiBase as reportInfo, plus reportNotice for later callers, so the lambda just forwards the text. With that move, this file no longer needs the error_codes.h include. The missing-messenger behaviour has to stay the same, so a test without a messenger should still see that exception.